The undo journal tests have grown into many overlapping cases. Several build the same two-file run only to check one more detail, and one loop replays the whole undo four times. The suite is slower to read and to run than its coverage warrants. Fold it into a few dense scenarios that still pin down the behaviour users rely on:

- only the last run that wrote is kept, and an undo of it is used up;
- a file changed or removed after the run stops the undo and nothing is written;
- a damaged journal writes nothing;
- paths of any name come back intact, and the user's own files in the folder survive.

Right now the fixture names the plan plainly, "Umzug.xml", and the tests split along single facts. One test undoes a single run. Another stacks runs to show only the last is kept. A third saves a file twice within one run. A fourth loops over five odd file names, each with its own run and undo. The changed-after-run test loops over both files and both kinds of change, four full rounds. Each round resets both files, runs, breaks one, checks the refusal, repairs it and undoes. Every one of these builds almost the same world.

The cheapest way to keep the name coverage is to move the awkward name into the fixture itself. The plan becomes a name with leading blanks, a line break, a percent sign, a literal "%0A" and an "Ä". Then every test exercises the record's escaping without a separate loop. The cost is that the five names are no longer tried one at a time, so a failure points less precisely. I accept that, because the combined name holds every hazard the loop had.

The first scenario merges four old tests. Run one writes both files, and I check the order is calendar then plan. Then I drop "notizen.txt" into the journal folder, and run two writes both. Run three saves the plan twice, writes the calendar with content it already has, and writes an unrelated file. Inside that run I assert `replaced(plan)` and not `replaced(calendar)`. A fourth run writes nothing new and must leave the record alone. The undo then returns only the plan and restores "Plan 2" from before the double save. It also shows that the calendar stays at run two's version, because run three did not write it. A second undo finds nothing, and the user's note is untouched.

For the changed-after-run case I cut the loop to two rounds: the calendar edited, and the plan removed. That still covers both files and both kinds of change, though not every pairing. Removing the file outright is simpler than renaming it aside. Afterwards I write the run's text back, which is all the journal should compare. Each round checks several things. The error must name the changed path and carry "nichts wurde geschrieben". The scratch folder listing must be unchanged, and the untouched file must still hold the run's version. After the repair, the undo must put back both files. I drop the separate `check()` assertion and the check that the message text contains the path. The path accessor already pins down which file is named.

In the damaged-journal test I overwrite the kept ".prev" versions and expect a `FileError`. Then I keep the one malformed record that has a well-formed header but a bad hex field. That one reaches furthest into parsing. I now go through `undo()` rather than `files()`, since refusing to write is what matters to the user. The error must mention "beschädigt", and both files must still hold the run's versions. The "no .prev left" check after a clean undo goes too; the second undo coming back empty covers the used-up state from the user's side.

The remaining tests stay as they are, apart from wrapping one long expectation line. What the tests must pin down is unchanged: last run only, version from before the run, all or nothing, refusal on any later change, no writes from a damaged record, and exact round-tripping of awkward names.